Moving an asset between project and global scope (promote/demote) can fail partway and leave things half-done. The new-scope install may already have happened when the manifest, lockfile or claims file turns out not to render or save. An MCP config may turn out to be unusable only after that, or the old install may turn out not removable. The result is orphaned installs or documents that no longer match what is on disk. A move should check everything it will touch first, and make no change unless all of it can go through.

Today `move_resolved_asset` checks for global install conflicts, then calls `core::resolve_entry_in_scope`, which installs into the target scope. Only after that does it write jov.toml and jov.lock, then run `refresh_claims` to refresh and maybe save the claims file. Last, `remove_old_install` uninstalls the previous record unless another project's claim relies on a global one. Any of those later steps can fail: a document that will not render, a claims refresh that errors, an MCP config that cannot be used, an old install that cannot be removed. When one does, the install has already happened, or the documents are already written. `move_delegated_plugin` has the same shape in a smaller form: it writes both documents and only then works out and saves the claims.

The root cause is that validation and mutation are interleaved. I want the move to do all reading, checking and rendering up front, and only then do the install and the writes. Concretely, before `resolve_entry_in_scope` I render the manifest and the resolved lockfile, and compute the refreshed claims document, rendering it only if it differs from what was loaded. When the kind is MCP, I check the target scope's MCP config for an install. When there is an old record, I check that releasing it will work. After the install, the writes just save what was already prepared: manifest, lock, and then the claims if there are any to save.

The add and remove commands need exactly the same pieces, so I won't keep private helpers here. `refresh_claims` and `remove_old_install` go away in favour of shared helpers in the common CLI support file:
- `check_documents_render`
- `claims_to_save`, which returns an optional document, empty when nothing changed
- `save_claims`
- `check_release`
- `release_install`

`release_install` keeps the existing behaviour: a warning that the global install was kept because another project relies on it, otherwise `uninstall_record`. The claimant lookup now goes through `core::claimant_keeping_install` with the project root, rather than computing `project_claim_id` here. The old code looked up a claimant only for global-scope records. Whether the new lookup filters by scope the same way probably holds but still needs a look. This file also needs the installer header, for `check_mcp_config`.

`check_release` has a subtlety. If another project claims the old install, nothing will be uninstalled, so the uninstall check must be skipped. Otherwise a claimed install that merely looks hard to remove would wrongly block the move. In that case it returns success. Otherwise it asks `core::check_uninstall` whether removal can proceed. The ordering also matters: claims are loaded once, before the install. The same loaded document serves the conflict check, the refresh and the release decision, so those decisions agree with each other.

For the delegated plugin path nothing is installed, but the same rule applies. Render both documents and prepare the claims before writing jov.toml, so a render failure cannot leave the manifest updated and the lock stale. When no old record exists, the release check and release are simply skipped. When claims are unchanged, `save_claims` writes nothing, as before.

Tests should pin down failure without side effects. An unusable MCP config on a move of an MCP server should fail with no install in the target scope and jov.toml and jov.lock untouched. So should an old install that cannot be uninstalled. A successful move should still leave a global install in place, with the "kept the global … relies on it" warning, when another project claims it. Demoting a delegated plugin should still be refused, and promoting one should write all three documents consistently.